Uploading a message with --upload picks the Mega 2560 only when --arduino is "mega" and silently treats every other board name as an Uno. An unsupported board should be refused with a clear input problem, not flashed as an Uno. The command-line and web uploaders should also map board names the same way.

Right now upload_message chooses its board with a ternary on m.arduino->name: "mega" gives upload::mega2560, and anything else falls through to upload::uno. That is wrong for any other Arduino the output side knows about. The web page already has its own upload_board helper that returns an optional and refuses unknown names, so the two uploaders disagree. I want one mapping in the upload module, board_named, which returns a pointer to the constexpr board or null. A pointer fits better than the optional copy because uno and mega2560 are inline constexpr objects. Both callers can then share it, and the page helper goes away.

In upload_message, a null result becomes an input_problem that names the --arduino value and says glyph8 uploads to an Uno or a Mega 2560. Everything after that keeps using a board reference, so the rest of the function stays untouched. Tests should pin down three things: "uno" and "mega" resolve to the right boards, any other name gives null, and --upload with an unsupported --arduino returns the input problem without touching the port.